The DFF material reader ignores a material's extension, so a material's environment map (its reflection texture and coefficient) is lost. Vehicle models rely on these reflections. Materials should report the environment map texture name and coefficient, and nothing when there is none.

Today the header's DffMaterial holds a colour, the textured flag, the texture and mask names, and nothing more. The reader stops after the Texture chunk and never looks inside the Extension, where the Material Effects chunk (0x0120) names the reflection texture. I add envTexture and envCoefficient to DffMaterial, with the default comparison kept. I also document the effects layout in the header comment: a kind, then two effects, with the field order for env, bump, dual, UV transform and none.

The env map can be the second effect, coming after a bump map, so the reader has to step over bump and dual fields, including their optional Texture chunks, rather than only look for type 2. An unknown type cannot be stepped over, so reading stops there. The reader should check every read against the chunk end. A coefficient that is not finite becomes 0. The existing test initialisers need the two new fields. A new test should build one material with an env map alone and one with bump then env, and expect the names and coefficients back.